When a command line runs without windows (for example with "-exit"), a failed command is only written to the log, and the run still exits with 0, so scripts cannot tell that anything went wrong. Also, a word typed after a command that takes no arguments is silently dropped. The run should say so on the terminal and end with status 1 when a command fails.

Right now, CommandCall logs "Line 1 error: empty arg" when a command that needs arguments gets none, and "Line 1 error: call cmd" when a handler refuses. Neither reaches the caller, so the windowless path in WinMain returns 0 regardless. SplitCommandLine puts every word after a command into that command's item, so with "-allclose extra" the word becomes an argument that is never read, and nothing reports it. I'll keep a process-wide atomic failure counter that is bumped at both logging points and exposed through the header as CommandFailureCount(). The caller takes a snapshot before running the line and compares afterward. That avoids changing the dispatch signatures, and it still works when several owners each run the line. WinMain can then tell the user and return 1.

For the dropped words, the registry needs TakesArguments(name): it is true if any record with that spelling has a nonzero argCount, and false for an unknown name. UnusedCommandWords reuses SplitCommandLine, skips items without a name, and returns {command as typed, word} pairs so that CheckOptions can name both. The header needs <utility> for std::pair. The test should pin down that only {"AllClose","extra"} comes back from a mixed line, and that the three missing-argument or refused cases raise the count by exactly 3.